When a product file cannot be put in place, the run trace does not say what became of it. Whether it was staged for the next Windows start or failed outright is never mentioned. It also does not say if a failure happened because the file was missing from the package. The trace should say so plainly, so that someone reading a log can tell why a file is absent.

RecordFileOutcome sorts each path into theRunRecord's installed, staged or failed list, and that is all it does. The trace already records the calls the setup makes, but it has nothing from the program itself about the outcome. A reader has to piece together from the calls around it whether a file was staged or lost. I'll add a small platform entry beside StartTrace and EndTrace that appends a line of free text to the current process's trace file. If there is no active machine, or the current process has no trace file, it should do nothing.

Files placed in place need no note, because the calls already show them. Staged files get a note saying they are staged for the next start of Windows. Failed files get a "FAILED" note, with an extra remark when the outcome is SourceMissing so it reads as "not in the package". Writing the note inside RecordFileOutcome rather than at each caller keeps the wording in one place. A test should check that a staged file and a file missing from the package each leave their line in the trace, and that nothing breaks when tracing is off.